The painter tests carry a small file-local helper, Contains, that only asks whether a QString occurs in a vector of texts. The standard library already answers that question, so the helper is extra code that readers have to look up. Please remove such one-off helpers from the test code where a direct standard expression does the job. The tests must check exactly what they check now.

Contains wraps std::find over r.texts and compares the result with end(). It has two callers. TextsFollowTheShowFlags uses it to collect every probe that appears in the recorded texts. OnlyWhatReachesTheClipIsDrawn uses it inside EXPECT_FALSE to assert that "N: Archive order" is not painted when the clip is {30, 30, 60, 60}. I plan to call std::ranges::count at both sites and delete the helper. In the first test, "count > 0" means the same as "found". In the second, EXPECT_EQ(count, 0) means the same as the old EXPECT_FALSE, and on failure gtest also prints how many matches there were, not just false. The literal there has to be wrapped as QString("N: Archive order") so the count compares QString against QString, not against a char array. Using std::ranges::count needs <algorithm> and C++20, and I still need to confirm the file includes it. A different change is in another test file, where InBadgeCorner is kept but becomes a constexpr lambda. No new test is needed. The existing expectations should pass unchanged, and that shows the behaviour is kept.